The row and player-card layouts show bare numbers: a level, hit points, attack, speed and a fight score sit next to each other with nothing to say which is which. A player looking at a ranking row or a player card sees "1" and "0" and has to guess what they mean. Each figure should carry a short fixed caption beside it, such as Lv, 等级, 生命, 攻击, 速度 or 战力. The captions are display only, and no screen logic should need to read or set them. The same labelling is wanted across the hub, team and war-tree layouts so the game reads consistently.

Today the Row builder lists the hero, name, level label and the fightpiont_num atlas, then adds the caller's buttons. The level label sits at 130,48 and the score at 220,48 inside a row of kRowWidth by kRowHeight. PlayerCard works the same way: Label_hp, Label_atk, Label_speed and fightpiont_num are placed in a column at x 250, with the name to the left of lv_num. Nothing in either manifest tells the player what a figure means. The screens that fill these widgets only write numbers into them, so the meaning was never in the layout.

The simplest fix is to put the captions in the manifest itself as plain Label entries with fixed text, and to keep them out of screen code. The other option is to bake the caption into each label's value at runtime, but then every screen that sets the number would have to build the string. I would also have to check that the LabelAtlas glyphs can show those characters, which probably they cannot. Separate static labels avoid both problems. I'll add a short comment saying no screen touches them, so nobody wires them up later. I'm using shared names like caption_level, caption_hp and caption_score across the files so the text and style stay alike.

Room has to come from the figures themselves. In Row, the level label shrinks to 46 wide at x 164 with caption_level before it at 130. caption_score goes at 214, and fightpiont_num moves to 262 and narrows to 100. The last edge now ends at 362 where it used to end at 350, so I need to check that this still clears the button placements the callers pass. On the card, the captions for hp, attack, speed and score go at x 202, just left of the existing column at 250. That column starts past the pic_element icon's right edge of 232. For the level caption, player_name narrows from 300 to 256, and caption_level takes 432–476 in front of lv_num at 480.

The caption boxes are 28 tall and sit 2 or 4 pixels above their figure's baseline, so they centre on the 30–36 tall figures. The hub, team-management and war-tree layouts get the same treatment in the other files. Their widths shrink the same way, so the captions read consistently everywhere.

A test should build both manifests and check that every caption_* widget exists as a Label with the expected text. It should also check that each caption's rectangle does not overlap its figure or any neighbour in the same row, including the buttons a caller appends to Row. Finally, it should check that the existing widget names are still present, so the screens that look them up by name keep working.